Each batch from the folder watcher still reaches its handlers as a raw notification buffer plus a byte count. Every consumer (the change handler, the watcher tests) has to walk the packed records itself and convert UTF‑16 names, and a lost batch shows up only as zero bytes. Handlers should get each batch as a typed list of changes with UTF‑8 paths and an explicit lost indication. Then the watcher can be fed from a test source, and no handler needs to parse the wire format.

Today the test's Decode helper takes the form, a byte pointer and a length. It runs dc::ForEachNotifyRecord over them, converts each UTF‑16 name with text::Utf16ToUtf8, and records the action, the name and whether form.NotInIgnoreList rejects ePath plus that name. The OnBatch hook that the fixture installs has the same buffer signature. TForm1's OnBatch is changing to take a const dc::ChangeList&, and ChangeHandler::HandleEvent is changing the same way. So this test's hook and Decode must follow, or it won't compile. I'm not keeping a byte-buffer adapter in the test. That would preserve the very parsing code the change moves out of the consumers.

Decode now loops over batch.changes and builds the same Record from change.action and change.path, which are already UTF‑8. The notify_records and text includes go away. One edge case is a lost batch. The old code saw it as zero bytes and decoded it to an empty record list. The ChangeList carries a lost flag, and a lost batch presumably has no changes, so Decode still yields an empty list. I'll note that with a comment, because tests that expect an empty batch after an overflow rely on it. The slow-handler sleep, the locking and the notify stay as they are. The tests should still pin the order of records within a batch and the ignore-list flag per record.